The simulated host only offers three database codes: the model offset, the current database and an object's 3D box. Add-ons that work with detail drawings therefore can't be run against it. Nor can add-ons that zoom, redraw or save a picture of the view, link and observe elements, read an element's state before a change, find a roof's skylights, keep user data on elements, clear the selection or change the tools' settings. The service table should offer these operations, with documented, deterministic answers for misuse, so such add-ons can be exercised and tested.

Today the Database entry of HostNamedServices documents only 'GOFS', 'GDAT' and 'CABO', and the database record it fills carries just a type and a plain integer id. There is no way to create a detail database, list the detail databases, switch the current one or read a detail database's name and reference. Nothing in the table automates the view. GetElementDefaults is documented only as filling elem with the tool's defaults and says nothing about objects or the memo's parameters. I want to widen this part of the table so that detail-drawing and associative-update style add-ons can run against the simulator.

For databases I'll keep the single coded Database entry and add codes to it rather than adding one pointer per operation. Those are 'NDAT' to create, 'CHWD' to make current, 'GDDI' to list identifiers, 'GDBI' to read name and ref, and 'RZOM' to take back zooms. The implementation side dispatches through a table of codes, so a new code costs one function and one line, and the service-name list can be built from that same table. For view work I'll add a separate coded Automate entry with 'ZOOM', 'RBLD' and 'SAVE'. 'CHWD' is accepted there too, "as in Database", because add-ons reach it from either place. The typed operations are different: linking, observers, previous element, connected elements, user data, deselect and changing defaults. Coded void* pairs would only hide their signatures, so each of them gets its own function pointer.

The database record has to grow, gaining a 16-byte databaseUnId plus name and ref fields. Identifiers are issued only by the host, and anything it never gave answers APIERR_BADID, which is what the dispatcher also answers for an unknown code. Type 1 always names the floor plan. Type 3 must carry a known identifier.

Several edge cases need to be written into the comments because add-ons will rely on them. 'ZOOM' takes a box with xMin < xMax and yMin < yMax. GetPreviousElement works only inside an element notification and answers APIERR_GENERAL elsewhere. GetLinkedElements answers an empty handle, not an error, when an element has no links, and linking is done once with the order kept. GetElementUserData answers APIERR_GENERAL and no handle when an element has no user data. SetElementUserData copies only the first dataSize bytes, and the handle stays the caller's. ChangeElementDefaults with neither a mask nor a memo answers APIERR_NOMEMOMASK. GetElementDefaults for objects distinguishes object.libInd 0, which gives the object tool, from a specific part's default. All handles returned here are the caller's to dispose.

Inserting new members before the decomposition section shifts every later member of the struct. The ServiceNames list must therefore follow the same order: Automate, then the link and user-data entries, before DecomposeElement. FillServiceTable also needs fillers for the new groups. Any add-on built against the old layout has to be rebuilt.

Tests should pin down the database round-trip. A database created by 'NDAT' should appear in 'GDDI', 'CHWD' to it should make 'GDAT' report it, and 'GDBI' should give back its name and ref. A made-up identifier and an unknown code should each answer APIERR_BADID. For the elements, linked elements should come back in linking order. GetPreviousElement should fail outside a notification and, inside one, give the state before the change. User data should round-trip with its version. The test add-on that follows links on notification, deleting linked elements on deletion and raising them otherwise, should show this observer path working end to end.